Unscaled copies from 32-bit source images are slow. Every pixel goes through its own lookup and its own write, even though typical images are made of long stretches of a single colour. The 8-bit source path already does better by handling runs of equal values together, and the 32-bit path should get the same treatment. Output must stay identical. Only the colour bits count when deciding whether two pixels match, so the unused top byte of each pixel must be ignored.

Today `CopyRow` gives a 32-bit source no special path. It goes to the generic per-pixel loop, which reads each pixel, maps it through `valueOf`, and writes it with `WritePixel`. The comment on `CopyRow` already promises that runs of one source value share one lookup, but for 32-bit sources that only holds if `OutcomeCache` happens to hit. The per-pixel write is also wasteful when a run is long.

I will add a `SrcDepth == 32` branch. It takes the pixel at the run start and scans forward to find where the run ends, calls `valueOf` once, and fills the whole run through a new `FillPixels<DstDepth>` helper. For an 8-bit destination the helper uses memset, and for a 32-bit destination it uses std::fill on the masked value. The scan loads 16 bytes at a time as two 64-bit words with memcpy, which avoids alignment trouble. It XORs each word with the start pixel duplicated into both halves and masks with 0x00FFFFFF00FFFFFF, so the top byte is ignored. A scalar tail then finishes the run, because the fast loop only runs while `end + 4 <= count`. I am assuming `ReadPixel<32>` already masks to 24 bits, as `WritePixel` does; I should check that, since the tail comparison relies on it. I am not giving `FillPixels` a 1-bit case, so a 1-bit destination must never reach this branch. I need to confirm the dispatch before the 32-bit branch already handles 1-bit destinations.

Tests should cover several cases. One is runs that end at every offset within a four-pixel block and at the tail. Another is rows shorter than five pixels. Others are pixels that differ only in the top byte, which must merge into one run, a nonzero `srcX` and `dstX`, and both destination depths. All of these should be checked against the per-pixel result.